The settings file handling has gaps that can lose or damage a user's data. The start-up cleanup of half-finished writes deletes any file beside config.ini whose name looks like a temporary, so a user's own copy, such as config.ini.backup, can vanish. It can also remove a file that another running Perch is still writing. The cleanup should remove only files that Perch's own cut-short writes left and that no running program holds.

A write that fails because the disk is full must leave the old file intact, with no temporary left behind, and must tell the user once in plain words.

A config.ini that is a FIFO must never hang Perch. One that is oversized, UTF-16 with a byte order mark, or broken into lines by CR alone must still be read as far as possible. When it is written back, it should keep its form, and nothing may be lost.

Today writes go through QSaveFile. Where the file system has no unnamed temporary files, that leaves a named "config.ini.XXXXXX" when a process dies before the rename. RemoveStaleTemporaries then probably clears anything matching that shape with a regular expression. The current test shows the result: "config.ini.k3Xq9Z" is removed, while "config.ini.bad" and "config.ini.notours" stay only because their suffixes don't fit. A user's "config.ini.backup", "config.ini.orig00" or "config.ini.2026v1" fits the pattern just as well and would be deleted. So would a temporary that a second running perch-tray is writing at that moment.

A name pattern Qt chooses can't tell our files from the user's, and it can't tell a dead writer from a live one. So I want the temporaries to carry a prefix of our own, computed by one function, TemporaryPrefixOf, in a shared platform FileReplace unit. Each writer holds an exclusive flock on its temporary while it works. Cleanup then deletes only files with that prefix whose lock it can take. A holder that died has released its lock; a live one keeps it. This is why QSaveFile and QRegularExpression leave the settings code. The header comment for RemoveStaleTemporaries should then say "only files of our own naming that no running program holds."

Reading changes too. ReadIniText opens with QFile, and opening a FIFO for reading waits for a writer that may never come. A bounded read of regular files only, ReadRegularFile with MaxSettingsBytes, avoids that. That read also tells me when a file is longer than the limit. Such a file gets a truncated flag: its first lines still count, and the first write moves the whole original to "<path>.bad", just as unreadable text already is. The rewritten file then falls within the bound, so a later write must not overwrite that .bad copy. The one gb18030 bool becomes an encoding enum that also covers UTF-16 LE and BE with a mark, the way Windows writes private-profile files. Lines need a remembered break as well: a file broken by CR alone would otherwise read as one long line. Read problems go to stderr once, until they change.

A full disk has to fail before the rename. The old bytes stay, the temporary is removed, and OnWriteFailed hears once, with a sentence beginning "Perch could not save its settings to <path>: " followed by the system's reason. Beyond the settings code itself, the tray settings should move off QSettings onto TSettingsFile so that they get the same guarantees. They also need to read the "[%General]" section that perch-tray 0.2.0 wrote, and the header gains ReadValue and WriteValue for values that must not be escaped.

The tests should pin these down. For cleanup, one child creates a prefixed temporary, locks it, writes and exits. Another child holds a lock on a "busy" temporary until it is killed after the cleanup. Beside them sit several look-alike names, including a hidden ".config.ini.swp". Afterwards exactly config.ini, the busy file and the user copies remain, and the value is still "Ann". For the full disk, a TFullFolder test helper that skips where it can't be set up gives an exact comparison of the old bytes, one message mentioning "No space left on device", and only ".filler" and "config.ini" left behind.

For odd files: a FIFO returns the default and refuses the write without blocking. A file over 1.2 MB still yields firstRun and username, is kept whole in .bad, is rewritten to at most 1 << 20 bytes, and keeps that .bad unchanged after a second write. A UTF-16 LE file with CRLF comes back byte for byte in the same form with the new key added. A CR-only file gets its new line with a CR.